The disconnect-interval test for idle threads is flaky on a loaded machine. A starved get thread may reach its first wait only after the put thread's interval has already ended both threads. The test needs a way to keep engine waits from starting until another thread has reached its own wait. Then the first MQGET's wait interval can be checked exactly instead of only bounded.

Today the test clock can freeze the tick and can make sleeps manual. Thaw restores the running tick and notifies `moved`, but only if the clock was frozen. ClockWait notes the asked wait and then really waits at the scaled length right away. Nothing lets a test hold a wait back. So when the put thread's disconnect interval starts, the get thread may not have asked for its first wait yet, and the test can only say `waitInterval <= 300000/1000`.

I'll add a `held` flag, set by a Hold call. In ClockWait, after NoteAsked, if `held` is set, the thread takes `Clock.lock` and blocks on `moved` until `held` clears. Because the wait has already been noted, the test can watch WaitsOf for the get thread's id and then Thaw.

Thaw must clear `held` and notify before its early return for an unfrozen clock, since a held clock need not be frozen. I'll move the notify up there. The existing frozen path still notifies as before.

The struct gains the atomic `held`, and the comments on `moved` and Thaw need updating. The test should Hold, start the put thread, wait until the get thread's wait is recorded, Thaw, and then expect `waitInterval` to equal 300000/1000.